When the day ends on a custom series and that series' second match has just finished, the scorecard that opens should belong to that second match. Opening the first match's scorecard would show the user the wrong result. The match should also be archived and marked finished.

The existing test TheDaysEndFinishesOnlyAFinishedMatch covers only the first match of a custom series. It checks that endMatchDay finishes it, keeps the day, and opens the scorecard for its id through the seam's m_scorecardMatchId. Nothing covers what happens when g_customMatchIndex has moved on. If endMatchDay, or the code that picks which scorecard to open, keeps an id from the first match or reads a fixed series slot instead of the current match, the user is shown the first match's card. I need to check how the scorecard id is chosen for the current custom match and fix that path if it is wrong.

To cover this, I extend the same fixture rather than write a new one. I set g_customMatchIndex to 1, finish the second match, and take its id from db_matches.front(). I assert that this id differs from the first, so the check means something. Then I reset m_scorecardMatchId to -1 so that a leftover value cannot pass. After endMatchDay, the test should find two archived matches, db_customMatches[1].mi_state equal to 2, and the seam holding the second id.